An operator can't help a user who is locked out of their account: the command line has no way to issue a password-reset link. The operator should be able to run `accounts reset-link ID|EMAIL` to get a one-time link with its expiry printed. With `--send`, the link should be mailed to the account instead. Sending must be refused when no SMTP is configured.

This header declares the command-line entry points: accounts delete, migrations status, serve, and so on. Each takes what it needs, such as Settings, a store::Database, a Command or a Clock. I'm adding a declaration for a reset_link entry point with the signature (Settings, Database, Command, Clock). It needs Settings for the SMTP URL and the site or public URL, the Command for the account and the send flag, and the Clock for the expiry. main dispatches "accounts reset-link" to it next to accounts delete. I'm also forward-declaring CLI::App here, which the command definitions probably need. That is lighter than including the CLI11 header.

For --send, the ordering matters: without SMTP the command has to refuse before anything is issued, so no token is left behind. A test should pin down four things. The link is printed with its expiry. --send without SMTP fails and leaves no token. An unknown ID or email fails. The command accepts both an ID and an email.